The file services layer has no way to rename or move a file. Callers such as the results export need to rename within a volume, optionally replacing an existing file of the target name. A move across two backing services, like a move across volumes, should fail as Windows does, not silently copy.

Today the router resolves each path with route() and forwards single-path calls such as GetDriveTypeW to whichever TFileServices owns that path. A rename takes two paths, and they may resolve to different services, for example the image reader and the real disk. No service can carry out a move into another one. So before forwarding, I compare the services for both routes. If they differ, I set threadLastError() to ERROR_NOT_SAME_DEVICE and return FALSE, which matches what Windows reports for a cross-volume rename without MOVEFILE_COPY_ALLOWED. I don't copy and then delete, because that would hide a costly operation behind what callers expect to be a cheap rename.

MoveFileExW also has to become a pure virtual on the interface and be implemented in every backend: Win32 passes it straight through, POSIX uses rename() and checks for an existing target unless MOVEFILE_REPLACE_EXISTING is set, the simulated store models it, and the NTFS reader always refuses. Tests should pin down the cross-service refusal and its error code, and that a move within one service is forwarded with its flags intact.